When several image windows are opened one after another and none has a saved place, the cascade currently shrinks each window where it would run past the edge of the image area. This gives windows of different sizes that no longer show the picture at its default size and aspect. Every cascaded window should keep its own default size. The cascade should still step down and right from the top-left corner, and it should start again at the corner once the next window would no longer fit inside the area.

Right now CascadeRect returns a whole rectangle. The offset is index modulo a count of places, and that count is worked out from how far the area reaches beyond half the window's size. The size is then the window bounded to the area less the offset. So a 540×420 window at index 4 in a 617×630 area comes out 521 wide, and with a 923×660 area an 806×628 window at index 3 comes out 576 high. The manager passes this straight to setGeometry. That is the cause of the uneven sizes: by design the cascade shrinks windows down to half their size before it wraps.

I'd rather keep the size and change only the place. The function becomes CascadePosition and returns a QPoint. It counts the whole steps that fit in the spare width, area minus window clamped at zero, and does the same for the spare height. The smaller of the two plus one gives the number of places, and index modulo that picks the step. The manager then calls sub->move instead of setGeometry, so the window keeps the size it already has. An invalid step or a negative index still gives the corner. A window as large as the area, or larger, has no spare room, so it always sits at the corner. The number of places is limited by whichever dimension is tighter.

The declaration and its comment need updating to match. The unit test should check the exact points. In a 617×630 area a 540×420 window has 77 px spare across, which allows three steps, so index 3 is at 72,72 and index 4 goes back to 0,0, while index 5 is at 24,24. An area equal to the window gives 0,0, and a 2000×330 area where the height is the limit gives two places. The window-manager test should shrink the area to 620×630 and assert that every placed window has the first window's size, with each one inside the viewport and no title bar covered.